When a field holds text that is not a number, the error message prints that text bare, as in "Volumetric efficiency: , is not a number". With a lone "." or "," the entered text is nearly invisible and reads like punctuation. The message should quote the offending text so the user can see exactly what was refused.

Today the refusal detail is built as label, colon, the raw text, then "is not a number (allowed: …)" or "is not a whole number (allowed: …)". For ordinary junk like 1.2.3 that reads fine. For a single "." or "," it blends into the sentence. It also runs on as "Length [m]: , is not…", which looks like a formatting slip rather than the user's input. Wrapping the held text in double quotes fixes this for every case at once. I prefer that to special-casing punctuation-only input, since one uniform rule is easier to read and to test. The surrounding wording and the allowed range stay as they are.

The message builder lives elsewhere, probably in one shared helper. I need to check that both the "number" and "whole number" variants go through it. Then every test that pins the old detail text needs updating: the field-bounds cases for edV, edNiV, edHMNiMeh and edUSl, the pump and motor page tests, the field-rules "1.2.3" case and the scaled-pair "12.5" whole-number case. The tests should pin the exact quoted strings, including for lone punctuation.